Pages under a few megapixels are still converted as whole pictures. That costs whole-picture copies between decoding, the stages and encoding, and fresh memory to fault in, so small pages take longer than they should. Every page whose settings and layout allow it should be streamed strip by strip.

Today streamingMinPixels in RunState is 4'000'000. A page streams strip by strip only when it has at least that many pixels and its settings and layout allow it. The comment claims that below a few megapixels, holding the page whole costs as little and takes as long. I no longer believe that. The whole-picture path still makes the copies between decoding, the stages and encoding, and it still faults in new memory. Those costs should apply to a small page just as they do to a large one.

So I make streaming the default for every page by setting the threshold to 1, and I rewrite the comment to match. I keep the setting instead of removing it, because 0 still means never stream and tests need to raise it to reach the whole-picture path. Pages that cannot stream because of their settings or layout are unaffected. The call sites of this threshold still need a check for any assumption that only large pages stream.

In the same spirit, the temporary writer starts a sync_file_range write before close. The disk then works while the next page is converted, and the later flush has little left to wait for.

Tests that relied on a high default to exercise the whole-picture path now have to raise the threshold explicitly. A test should confirm that a small page streams by default and that its output matches the whole-picture output.